When the colour-picker panel floats as its own window, hovering over its parts (such as the channel bars) shows no hint in the main window's status line. The hints should appear there, as they do for the rest of the application, so users can read what each control means.

FloatingBar is a QDockWidget, and today it only overrides closeEvent and setVisible. Qt delivers a status tip to the widget under the mouse and propagates it up the parent chain. Once the dock floats, it becomes its own top-level window, so the chain probably ends at the dock and never reaches the QMainWindow that owns the status bar. The text is lost. I can override event() on FloatingBar: for a StatusTip event, when window_ is set, forward the event to window_ with QCoreApplication::sendEvent and return true. For every other event type, fall back to QDockWidget::event. I prefer this to attaching handlers to each child, because one catch point covers every part of the panel and any part added later.

When window_ is null, the event simply keeps its default handling. The header needs the override declared as protected, next to closeEvent. The test should send a QStatusTipEvent to panel->bar(0) and check that the window's statusText equals the tip.